On the card preview, screen readers announce each label and strip by its internal object name rather than by what it shows or which part of the card it belongs to. That makes the preview useless to blind users. Labels should be read by their visible text, and strips by the card part they form.

Right now makeLabel and makeStrip in CardPicture set both the object name and the accessible name to the same internal name. For a QLabel this is wrong, because an explicit accessible name overrides the label's own text, so a screen reader speaks the identifier instead of what is on screen. For a strip the internal name is not something a person can use either. CardPicture cannot fix this alone, because it does not know the part names. PartSelection::osserva does know them, since it already registers each control with its nome. So CardPicture stops setting accessible names altogether, and osserva takes over.

In osserva, a non-empty nome becomes the accessible description of every registered control. It also becomes the accessible name, but only for controls that are not a QLabel, so labels keep their own text as their name. Controls that are never passed to osserva, or are passed an empty nome, are left with no accessible name. That probably needs a look.

I will leave a comment at each spot in CardPicture saying who names the widget. Tests should check that:
- a preview label's accessible name is empty, so its text is read;
- a strip's accessible name equals its part's nome;
- both carry that nome as their description.